On some streams, the bit offsets recorded for syntax elements and for SEI payload bytes do not match where those bits actually sit in the file. Every recorded element should read back correctly from the file, including on the conformance streams and not only the corpus.

In recordSeiFraming, the start of the SEI payload bytes comes from bitstream.bitsRead(), which is then mapped to an escaped-file bit with rbspToEscapedBit. The element parser takes its start and length from the same counter. My suspicion is that bitsRead() does not always equal the number of payload bits actually consumed. The note that held bits never reach a byte suggests it can count bits that have been fetched but are still held, so offsets drift on some streams. A position built from the reader's byte position minus bitsToByteBoundary() reflects only what has been consumed. I would rather not change bitsRead() itself, because other callers probably depend on what it means now.

Both places have to switch together. The parser gets a small shared helper, and the SEI framing code uses the same arithmetic inline, so that payload offsets and element offsets agree. The case to check is a read position in the middle of a byte, and the payload size is still clamped to the bytes left. The read-back test should cover the conformance streams as well as the corpus, with a quick mode that runs only a subset.